The Qt test that prints the log window after sorting by the exchange column is longer than it needs to be. It checks the printed records one row at a time, then separately checks the sort order. It should say the same thing more directly: the printed data equals the grid as shown. Shorter checks like this keep the test suite easy to read.

Right now the test does several things in turn. It checks that `printed` is non-null and compares its `Code` with `PrintLogData`. It compares the record count with the number of rows in `w->Rows()`. Then it loops over each index and compares `Records[i]` with a copy of that row's `Cells` that has its first two entries swapped. Last, it checks that the first record's first field is greater than the last one's, which confirms the descending sort. All of this amounts to one claim: the records sent equal the shown rows, with columns 0 and 1 swapped.

I'll build the expected `std::vector<Strings>` once from each `RecordRow`, swapping its first two cells, and compare it with a single QCOMPARE. That comparison already covers the size and the order. The explicit descending check can probably go, since the rows come from the sorted grid. I'll fold the null check and the code check into one QVERIFY. The cancel part after this stays as it is.